The window freezes while it talks to the module. Each message box holds everything up until it is answered, and asking about unsaved settings on Exit blocks the same way. Shutdown depends on a separate "unloaded" hand-off that fires only if no operation is still running. The module's work should no longer tie up the window, and boxes should appear without stopping the program. Closing should still ask about settings that are neither written nor saved, and close only once the user agrees. Closing should also end a running operation and dismiss the window's own boxes, with the program ending cleanly afterwards.

Today closeEvent calls mayDropEdits and treats its boolean as the answer, which only works because that box runs a nested exec. Form_Unload sets m_closing, stops tmrStartSeq and calls session->shutdown(). It then rejects every visible QMessageBox among the application's top-level widgets, and emits unloaded() only if session->busy() is false. Otherwise the end of the operation is left to emit it later. All of this assumes the session lives in the window's thread and that boxes block. The session is moving to a thread of its own and boxes become window-modal and open at once, so those assumptions no longer hold.

In closeEvent I check for unsaved edits first, and only when there are some do I ignore the event and ask. The answer arrives in a callback. If the user agrees, I set a flag that lets the next closeEvent through and call close() again. Calling close() again is better than calling Form_Unload from the callback, because it keeps a single path into unloading. Form_Unload may now be reached more than once, so it returns early when m_closing is already set. It tells the worker to shut down instead of the session. The comment says the program ends with the session's thread and the window waits for it as it goes, so I drop the emit. How the program actually ends still needs a look in the rest of the app code. Boxes are now created with the window as parent, so findChildren on the window is the right scope, not every top-level widget. updateButtons() reflects the disabled state. In Form_Load the no-ports box no longer blocks, so returning false only means the box is up, and the program ends once it is closed.

Tests should pin down a few things. Exit with unsaved edits asks, and Cancel keeps the window open. Agreeing closes it exactly once. Closing during an operation rejects open boxes. Repeated Form_Unload calls are harmless.